Reading a workbook keeps every shared string as a full cell value in its own vector. Large sharedStrings parts make this slow and heavy on memory. Shared strings should be held compactly. Cells that refer to them must still read back as text, including empty strings, and out-of-range indices must still be rejected.

Today ReadOoxmlSharedStrings returns a shared vector of TCellValue, one per <si>. SheetCells takes it through UseSharedValues and hands back pointers straight into that table. Every string carries the overhead of a whole cell value and its own allocation. I want the reader to return a SharedStrings table instead: one buffer of UTF-16 units plus string ends, filled through Units() and EndString() and bounded by Count(). To size that buffer up front, the reader takes a sizeHint. The part's byte size is a safe upper bound on the UTF-16 units it holds. So OoxmlPackage::OpenPart gains an optional size out-parameter taken from the zip entry. The generic ReadPart passes that size to every reader, which means ReadOoxmlDateStyles has to accept, and ignore, the extra argument.

A lookup can no longer reach straight into a string table of TCellValue. SheetCells must build text values on demand, probably caching them in sharedValues_, and that cache is cleared when a new table is set. The index bound check now uses Count(), and the error message changes from "shared value" to "shared string". Tests should pin down several things. An empty shared string is a Text cell, not Empty. A pointer returned by Find stays valid after later lookups. An unset cell reads back Empty. An index equal to Count() throws out_of_range.